The class that resolves paths beneath an open directory sends its system calls through one process-wide system interface. A test therefore cannot give a single object a fake while the rest of the program uses the real calls, and callers cannot choose which interface an object uses. There is also no way to make a directory together with its missing parents while keeping every level resolved beneath that directory. Each object should use the system interface its owner passes in. Making nested directories beneath it should reuse the shared level-by-level logic, so that code which needs to track the new levels can do so.

Today BeneathDir is default-constructed, and its header comment says every call goes through the SystemApi seam. That seam is probably the same global Sys() that the directory enumerator and the state-folder code used to call. The neighbouring code is moving to a SystemApi& passed in explicitly, so BeneathDir should follow. I'll give it an explicit constructor that takes SystemApi& and store it as a reference member, sys_. I'll also add a public sys() accessor. Code that works on the descriptor from fd(), such as flock and fstat, or that builds on the object, can then reach the same interface without a second parameter. The class is already non-copyable, so the reference member costs nothing there. Every place that constructs a BeneathDir has to pass an interface now, and the implementation file has to switch from Sys() to sys_. Both still need a pass over the project.

For nested directories I won't write another hand-rolled loop like the MakeLevels that the state-folder code is dropping in favour of MakeDirectories. I'll derive from the LevelMaker in file_operations.h instead. StatLevel maps to dir_.Stat(level, status, true), so a link at a level is followed beneath the directory. MakeLevel maps to dir_.MakeDirectory(level, mode_), with mode defaulting to 0777, which the umask then reduces. The maker is meant to be subclassed so callers can record each level they create, probably for cleanup, so dir() stays protected. The maker holds a reference, so the BeneathDir must outlive it.

Tests should check three things. A fake SystemApi handed to one BeneathDir should receive its calls. Missing parents should be made in order and leave existing levels alone, and a level that is a link to a directory beneath should be accepted. A level that is a plain file, or a link that leads outside, should fail with the error the base class reports.